When a command such as download, auto, blank check or erase starts on several channels, nothing can stop it between collecting the channels and sending the first frame. Serial numbers have to be assigned per channel before anything reaches a unit. If those numbers cannot be given, the round should not start at all, and the click should report why.

Today StartOnChannels is void. Once Starting has fired, it loops over the chosen channels, resets each one's state, and for every linked, non-busy channel immediately fires Started, records it in lastChannels_ and calls start(n). The channel list never exists as a whole before frames go out, so no one can refuse the round. The click handlers also throw away any reason and return Done. I'll split the loop. The first pass still resets every chosen channel and collects the ready ones. A new Preparing hook then receives the command and that list, and may return a refusing ActionResult. The second pass starts the channels. StartOnChannels returns the result, and each Spd*Click returns it. Their trailing Done becomes unreachable, which I should clean up.

Host wires Preparing to serials_. One edge case: on refusal, Starting has already fired and lastChannels_ is empty, but lastCommand_ is set and the per-channel resets have happened. That probably needs a check against retry logic. Tests should cover three things. A refusal sends no frame and never calls Started. The hook sees exactly the linked, non-busy, chosen channels. With no Preparing set, behaviour is unchanged.